When the page export saves a PDF over a file that already exists, the person is asked twice. The desktop save dialog asks, and then the program asks "Sovrascrivere il file già presente?". The person should be asked only once, in the program's own words. Saves whose caller asks nothing should keep the dialog's question.

Today the platform interface has one way to ask for a file name, PromptForFileName with saveDialog true. The Qt platform turns that into QFileDialog::getSaveFileName with default options, so the dialog confirms overwrites itself. TZurPaginePDF::Copia then asks its own overwrite question after the dialog returns, and after refusing a target that must not be written. The result is two questions for one overwrite. I can't just turn off confirmation inside PromptForFileName, because other callers rely on the dialog to ask. Adding a flag to every call would touch each caller. Instead I'll add a second virtual on the interface for callers that confirm themselves. By default it forwards to PromptForFileName, so platforms whose dialog never asks need nothing more.

The Qt platform will override it. Both entry points will share a private FileDialog helper that passes DontConfirmOverwrite only in the caller-confirms case. Copia will switch to the new call. The test platform's stub has to forward too. A test should use the real Qt dialogs and check several things. The export's dialog carries DontConfirmOverwrite. No Qt message box appears. The program's own question and the success message are shown. A plain save still has the dialog asking exactly once.